The LV2 UI tests no longer fit the plug-in. The editor now has a listening section beside the panel (detector, attack, hysteresis, timing, duck), which makes it wider. The LV2 plug-in's control ports also do not line up with parameter indices, and its time ports carry milliseconds rather than the editor's 0…1 values. The tests should still check that the LV2 UI draws the same picture as the headless editor and writes the same values. They should also cover the new controls, so that a host driving those ports sees them set correctly.

Today the LV2 UI tests treat a parameter's index in kParameterTable as its port number. The lookup portNamed walks the table and returns the index, and that index goes straight into ui->portEvent and is compared against ui->writes' port and the touch list. Values are also passed through unchanged. A host-side port event sends the headless editor's 0…1 value, and a gesture's written value is compared directly with what `quillfen editor` prints. That only holds while port equals parameter and port values are normalized, and neither is true for the stereo plug-in any more.

I want the helper to say what it really returns. I'll rename it parameterNamed and add a small portOf that asks qlv2::parameterPort(2, parameter) for the stereo plug-in's port. I could have kept a single lookup from name straight to port. But the headless editor reports changes by parameter name, and converting a value needs the parameter, so I keep parameters through the test and convert only at the host boundary. Going in, ui->portEvent gets portOf(parameter) and qlv2::portValue(parameter, value). Coming out, the gesture test converts the last written value back with qlv2::parameterValue before comparing it to the printed value within the six-digit tolerance. Times are why this matters: attack's port carries ms, so a raw comparison would fail. The headlessEditor map's comment should say it holds 0…1 values by parameter.

The wheel and scale-factor tests drag or turn wet-like controls and compare raw written values. I'll convert only their port numbers there and leave the values alone. Those values probably map one-to-one, but that is worth confirming against portValue for wet. Resetting wet with its table default is likewise left raw. If wet ever stopped being an identity mapping, those checks would be the first to break.

The editor is wider now. At scale 1 it is 762 pixels instead of 450, so the hint table's widths become 762, 1524 and 1143. The headless scale-2 PNG is asserted at 1524. The parent window grows from 1000 to 1600 so a scale-2 editor still fits. The "leave the editor" move was at x 600, which now falls inside the editor, so it moves to 800. That should be past the 762-pixel edge, and I should check the hint is not still showing there.

New coverage follows the existing shapes. The port-event case gets a "listening controls" entry that sets detector 0.5, attack 0.25, hysteresis 0.5 and duck 0 and expects the LV2 UI to match the headless picture. Attack is the interesting one, because the value travels as ms on the port. The gesture table gains three cases: an attack drag, which should produce touch begin and end; a click on the detector's rms row; and a click on the duck button. The last two are switches, so they should write without touches. I take the coordinates from the headless editor's layout. If the dragged or clicked control changes more than one parameter, the existing assertion of exactly one change will catch it.

What the tests pin down: every write lands on the port of the parameter the headless editor changed; its value, converted back, equals the printed value; touches follow the slider-versus-switch split; and pictures match at every scale at the new width.